Pasting text that contains a line break into a one-line text field loses the break: the toolkit drops it, and the words on either side run together ("foo\nbar" becomes "foobar"). A pasted line break in a one-line field should become a blank instead, so that multi-line clipboard content stays readable. The documentation of text_field should say so.

Right now text_field sets the item width and passes the std::string's buffer to ImGui::InputTextWithHint with a resize callback. A paste reads the clipboard through the io's GetClipboardTextFn. A single-line InputText discards newline characters from the pasted text, so words on separate lines join up. The project already has one_line_text in util/text.hpp, which is probably the right conversion: line breaks become blanks. The toolkit gives no hook to filter pasted text as a whole. A character filter callback could only drop or replace the newline one character at a time, and mapping CR/LF pairs to a single blank would be awkward that way. So for the duration of the InputTextWithHint call I'll swap io.GetClipboardTextFn and ClipboardUserData for a function that reads the real clipboard and returns one_line_text of it. I'll use a small RAII class, so the original handler is restored however the call exits.

The class keeps the converted string as a member, because the returned pointer has to outlive the callback. It also has to handle a missing original reader or a null clipboard by returning null. It is non-copyable because it stores `this` in the io. The header comment on text_field should mention the new behaviour. I'll also look at whether multi-line fields need anything; they shouldn't. A test should paste "a\nb" (and probably "a\r\nb") into a text_field and check that the text becomes one line with a blank, plus check that the clipboard hooks are restored afterwards. Since two test fixtures each hand-roll a lookup for the one item whose label ends with an id, I'll move that helper into the driver as find_ending and have both fixtures use it.